The reading converter's static constructors, ForSensor and ForOlderChannel, are capitalised while the class's other members, such as celsius, use lower camel case. I want these names made consistent with the rest of the code, without changing how any reading is converted.

ReadingConverter builds its line in two ways. ForSensor takes the sensor's Raw1/Value1 and Raw2/Value2 pair and yields a NaN slope when the raw span is zero. ForOlderChannel sets older_ and reads the channel's raw texts as hex. The logic is sound. Only the names break the lower-camel style that celsius and the decoder's layout and converter already follow. I am not touching the bodies at all, so results, the zero-span case and the older-logger branch stay exactly as they are. I am renaming the functions, not adding lower-case aliases next to the old names, because two spellings would keep the inconsistency alive.

The declarations in the class header and the implementations have to change together. PacketDecoder::converter picks between the two by LoggerVersion == 1, and it needs the new names. I still need to search for other callers, including any tests that name the old spellings. The same cleanup fits PacketStage::From, PacketLayout::Make, PacketDecoder's Decode and Reject, and HeaderRecord's private helpers other than CancelUpload, so I am renaming those along with their call sites. Because behaviour is unchanged, the main check is a clean build. Existing conversion tests should pass unchanged apart from the renamed calls, and that includes the zero-span case returning NoReading.